The annotation parser carries its own copy of the logic that splits a client's output into lines: split at LF, drop a CR before the LF, keep a final line with no LF, and give an empty output no lines. The diff code holds the same logic separately. Both should share one definition, so the two readers cannot drift apart on line endings.

ParseAnnotation walks the output itself. It finds each LF and trims a CR just before it. A trailing piece with no LF still counts as a line, and an empty output yields nothing. For each piece it calls ReadLine, and falls back to a line holding only the raw text. SplitOutputLines in the diff code does exactly the same split. So the duplication is the problem. I move SplitOutputLines out of the diff header into TextUtil, which becomes a shared home for such helpers and needs <vector> for the return type. I keep its comment but speak of "a program's output" rather than the client's. Then ParseAnnotation splits first, sizes its result to the line count, and fills each entry. ReadLine's failure fallback stays as it is.

Calling the diff module from the annotation code would work too, but it ties annotation to diff for a text utility. The lines must still point into the caller's buffer, since they are string_views. The diff source and the tests must now include TextUtil.h. Tests should pin down a few cases: empty input, CRLF, a lone CR not before LF staying in the line, a missing final LF, and a blank line between two LFs.